While an instrument is being followed through its restarts, such as during a transfer, another instrument plugged in at the same time can later be taken for it when it comes back. A port that appears while the followed instrument is still present should always count as a different instrument.

Today `checkSelectedPorts` reads the input and output choices and returns early when either is set to `autoName`. Only after that does it fetch `getPorts()` to find the selected ports by position. As far as this poll goes, nothing notes which output ports are present alongside the followed instrument while it is still there. So when that instrument drops off to restart and a port shows up, a newcomer that arrived during the transfer probably cannot be told apart from the instrument coming back.

I'll fetch the ports once at the very top and pass the output devices to `locateFollowed` before any early return. That way the followed instrument and whatever sits beside it are seen on every poll, including in auto mode. The same `ports` is then reused for `currentPositionOf`, so there is no second fetch. The related log naming in the console updater uses the port's USB location when that is how the port was given, so the name stays stable across restarts.

A test should plug in a second device while the followed one is present, then restart the followed one. It should check that the returning port, not the newcomer, is taken for the instrument, in both auto and explicit selection.